Saving the records file through a symlink should leave the target file as the user set it up. Today the target's contents are replaced, but its permission bits and group are probably not carried over to the new file. Writes through a link should keep the target's mode and, where the process is allowed to set it, its group. They should also leave nothing new in the directory, so that shared or locked-down setups keep working.

WriteRecords replaces the file as a whole, and its header now refers to WriteFileAtomically for how that happens. The existing test already checks that a link survives the write and that its target gets the new table. It does not check what happens to the target's metadata. A whole-file replace most likely writes a fresh temporary file and renames it over the target. That fresh file would get default permissions and the writer's group, not the ones the target had. So the write path should copy the target's mode, and its group where possible, onto the replacement before it is put in place. The backup code in the repair path already does the same kind of thing with fchmod on st_mode & 0777.

I'll extend the test. Before writing through the link, it sets the target to mode 0640 and changes its group. The group change needs care. A non-root user can only chown to a group it belongs to, so I use getegid there. Root can use 65534, which makes a real difference in the group observable. After the write, the test stats the target and expects mode & 07777 to be 0640 and st_gid to be the chosen group. It also expects exactly two directory entries, the file and the link, so no temporary or stray file is left behind. The test needs unistd.h for the chown and id calls.